The sheet checker loads each instance's tables with its own line-by-line loader rather than the way the engine loads an input file's tables. A sheet could therefore be accepted or rejected differently from how a real run would treat the same tables. Instance tables should load exactly as the engine loads them, with errors still pointing at the right sheet line. The own-rule check on reference queries should judge the keywords the query text actually contains. A "---" section line meeting the block reader should be reported as an unknown section in an instance block.

Today the instance block turns its content lines into string views and hands them to loadTableLines. That function passes over empty lines, reads a header and its data rows, records the names it registered, and reports a failing index through an out parameter. It is a separate reading path from the engine's own loader. Since loadTableLines is going away and the loader now takes a LineReader and a LineOutput, I want the sheet to go through loadTables itself. I can build a LineReader over instance.tablesText and give it an output that drops every echoed line. I'll ask for the HeaderRead list and keep only the headers marked stored as tableNames, so a repeated table name still counts once. When no table lines are present, I'll skip loading altogether and let the existing "has no table" failure fire.

For error positions I rely on the header's promise that the line read last is the one that raised. tablesText is joined from the content lines, one text line per entry, and LineReader numbers from 1. So tables[reader.lastLineNumber() - 1].number should map back to the sheet line. That depends on joined putting exactly one separator between lines, which I should confirm. A test should pin this down with a bad data row deep in a second table, after an empty line.

The block reader also gains an early check: a line that starts a section at this level fails as an unknown "--- kind" section in an instance block. Only an instance block's content stops at a section line, so that is the only place such a line can have come from. The rule check changes too. brokenRule now needs the query text, because keywordsRead takes its keywords from the trace's tokens over the query, upper-casing them and spanning blanks. It no longer re-parses SELECT conditions. So I pass reference.query at the call site. Tests should cover a lowercase or blank-split keyword that breaks a rule, a duplicate table name, and the section message.